Clicking into a channel's cell and then clicking away currently re-validates the untouched value. For a channel from another band, such as one in a file from a different radio, this clears the frequency or pops up an error box. Merely passing through a cell should change nothing and warn about nothing.

Today ChannelView::leaveCommit commits with CommitKind::Leave whenever the current column's editor is open, whether or not the user edited anything. The commit checks the value against the current band. So a frequency like 50.00000, which this radio's band probably doesn't accept, gets rejected or cleared just because the cell was clicked. The fix is to commit on leave only when the editor actually changed, and otherwise cancel the editor. For that, CellEditors::isChanged needs to be reliable for every kind of editor. Right now it compares combo indexes against loadedIndexes_ and uses QLineEdit::isModified for line edits. Comparing indexes is fragile for lists that append kept values. So I'll record the loaded text for each column in load(), through textOf, and compare the current text against it. That treats combos and line edits the same way.

The test writes 5000000 into channel 3 and reloads the view. It clicks the frequency cell, then clicks another cell. It should see no message boxes, and the cell should still read "50.00000". Real edits should still commit and get checked as before.